When a Step or Run changes registers and flags, the simulator window marks the changed boxes in colour. Today every mark that flips builds a new palette for that box. A single Step can flip several boxes, and a Run shows every step, so this work is repeated far more than it needs to be. The highlighting should look exactly as it does now but cost less on each step, so that a Run stays responsive.

In show_changes I compute a bitmask of changed boxes. Only the boxes whose bit differs from highlighted_ have their palette touched. For each of those, the code copies the widget's palette. It then sets QPalette::Base, and for a flag box also its backgroundRole(), either to kChangedColour or back to the colour from QApplication::palette(w). Flag boxes also turn autoFillBackground on or off. That is a palette copy, up to two lookups of the application palette and up to two setColor calls per flipped box. It is repeated on every step, and one step can flip several boxes, yet the outcome depends only on the box index and whether the box is on. So I can build both variants once, in the constructor after build_controls, and store them in two std::array<QPalette, 10> members, with a QPalette include added to the header. Each flip then comes down to a single setPalette with one of the stored palettes.

One difference: the plain palette will now be the widget's own palette at construction time. It will no longer be rebuilt from QApplication::palette(w). I build it after show_registers, and that call only sets text, so these should be the same unless something changes the palette later. If the application style changed at runtime, the stored palettes would go stale, and I accept that. The index mapping stays the same: entries 0 to 5 are reg_boxes_ and 6 to 9 are flag_boxes_. A test should check three things. A changed register shows kChangedColour in Base only. A changed flag shows it in both Base and its background role, with autoFillBackground on. Clearing a mark restores the exact palette the box had at construction.